The update tests tell the simulator which version its update manifest should offer through a flag called `--version`. That name does not say whose version it is. It reads like the simulator's own version, or like the usual "print version and exit" switch, so a reader can't tell it sets the newer release the program is offered. The simulator should take this setting as `--offered-version`, and every test that starts it should use that name. Offers, signatures, downloads and messages should all behave exactly as they do now.

Every updater test here starts a `testing::SimProcess` with `"--version", "4.7"`, plus size, host, file-name and signature flags, then drives `RunUpdateFlow` and checks the status bar, the update panel and the files on disk. The desktop update fixture's `simulatorFlags()` passes the same pair alongside `--size-scale` and `--update-size`. In all of these, "4.7" is the release the manifest announces, not anything about the simulator itself. The panel text "新版本4.7已发布，请用系统的软件包管理器更新。" shows that.

The trouble is only the name. A bare `--version` on a process invites the conventional reading, and the simulator also has to stand in for a platform and other hosts. Probably that is why the bare name is ambiguous there. Naming the flag after what it feeds, the offered version, makes each call site read correctly at a glance. That seems better than leaving the flag alone and adding comments at every call site, which would drift. Keeping both names as aliases would only postpone the confusion.

The renaming has to be done consistently, and one case needs care. `AnOfferNotSignedForANewerVersionChangesNothing` builds a base list containing the version "4.7" and then appends each case's extra flags. The "an older version" case appends its own version of "4.5" and relies on the later occurrence overriding the earlier one. If the base list were renamed and the case left on `--version`, or the other way round, the two would no longer refer to the same setting. The simulator would then still offer 4.7, or fail on an unknown flag. Either way the case would stop testing an older offer. So the base list and the case both become `--offered-version`.

Besides the updater tests, the desktop update fixture needs the same change. The simulator's argument parsing, wherever it lives, probably needs to accept the new name, and that still needs a look. I'd like the old spelling to be rejected rather than silently ignored, so a stale use fails instead of quietly offering some default version. Any scripts or docs that start the simulator by hand may also mention the old flag and should be checked. In `AcceptedPromptDownloadsAndOffersTheNewVersion` the longer flag pushes the argument list past the line width, so I'll rewrap that initializer. That changes layout only.

What the change must not alter is everything the tests already assert. The GBK status text "上海服务器正常" when only the third host answers should stay. So should the hostile file names that may only ever add a new file beside the program, and the broken transfer that leaves no file. The signature mismatch messages such as "签名的版本不符：pelvaro-collector 99.0" and "签名格式不对" are covered too, along with the installed-copy message for `/usr/bin/pelvaro-collector`.

The tests themselves pin the rename down. If they pass unchanged apart from the flag name, the simulator honours `--offered-version` the way it honoured the old flag. The "an older version" case is the sharpest check, because it only passes if a later `--offered-version` overrides the earlier one. Otherwise the program would see 4.7 and prompt instead of staying quiet.